In the settlements list (sales invoices, purchase documents and contract bills together), the list can be out of date. Another station may have deleted a document, and the cash button still starts a cash document for it. After a re-read, sort or filter, the current row and the marks can also land on different documents.

The cash action should first check that the document is still in the file. If it is gone, the user should be told so and no cash document should be started. The current row and marks should stay on their own documents.

Today the list is one query: a UNION ALL of three parts, each chosen by its kind. The sales part joins fadok with its first non-correcting fapoz line, the customer and the payment form. The purchase part joins zadok with swkon and left-joins swfpl. The bills part joins umrch with its contract and person. The setup gives no row key. RSKasa reads the kind, register and number from the grid row and begins a cash document at once. It never checks whether the document still exists, so a document another station deleted gets a cash document started against data that is gone.

The base list class now appears to offer a per-row check. A subclass describes the document behind a row (table, key columns, key values, and a phrase such as "tę fakturę"), and currentRowInFile() reads that document before an action. The contractor, cash-report and cash-document lists are adopting this. Here I need to implement documentAt for the three kinds. It reads the register from column 1 and the number from column 3, as laid out in kColumns. The tables and columns are fadok by Indrsp and Numer, zadok by Indrza and Numer, and umrch by Indrum and Numer. RSKasa then returns early when currentRowInFile() is false.

Keeping the current row and marks on their documents needs a stable key set in s.query.key. There is no single natural column. A key built from register and number is two columns, and kind would be a third. I prefer one integer, the table rowid times 4 plus a per-part offset: 1 for sales, 2 for purchases, 3 for bills. Rowids of different tables can collide, but the offset keeps the three parts apart, so the value is unique across the union. It is also cheap to compare. It works only because each part gives one row per document: the invoice's first line, and the bill's one contract and person. If a join ever fans out, the key stops being unique.

To refer to zadok.rowid plainly in the purchase part, I want the join written flat: zadok inner join swkon, then left join swfpl. The current nested parenthesised form probably makes that reference awkward or ambiguous. The rows returned should not change. Purchases without a payment form still appear, because the left join stays.

For a row with an unknown kind, which probably means the list can no longer read it, documentAt returns null key values with a generic "ten dokument". That way the lookup finds nothing and the row counts as gone, instead of guessing a table. I should also check whether the new RozliczanyOtwarty helper is meant to be used by RSKasa or by the cash editor. It checks that a document is still unpaid. Whether that check belongs here still needs a look.

Tests should cover several cases:
- Delete an invoice, a purchase document and a bill from a second connection, then press the cash button on each. The user is told it is gone, and no cash document is begun.
- Re-read, sort and filter the list, and check that the current row and marks stay on the same documents.
- Check that keys do not clash when fadok, zadok and umrch share a rowid.
- Check that purchases without a swfpl row are still listed.